When the interface runs in another language, the job store's messages still appear in English. These are the read-only notice shown when the translated file overlaps the job's other files, and the "No translated file is chosen" error when entering a translation. They should follow the interface language like the rest of the program's text, so translators can localise them.

In JobStore, reset builds m_readOnly by joining the overlap problem from JobOverlap::translationProblem with a fixed English QStringLiteral sentence. checkTarget returns another literal when Job::isChosen rejects the TranslationFile. Because these are plain literals, no translation catalogue can reach them. JobStore is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the "JobStore" context. Each message gets a stable disambiguation id, "JobReadOnly" and "EditNoTranslatedFile", to match how PurgeTranslationFile and ProfileAccess are being converted.

The overlap text comes from elsewhere and stays as it is. Whether it gets translated is up to its own code. I only translate my sentence and join the two with a QLatin1Char space. The translated sentence then doesn't carry a leading space, which translators could easily drop. The "Row %1 is not the row of a key." failure stays a literal for now; that one probably still needs a look. I need the QCoreApplication include. A test should check that with no translator installed, both messages come out exactly as the old English text, including the overlap prefix followed by a single space. With a translator loaded under the "JobStore" context, the translated text should appear.